The latency timer the link reports and the one its reader uses to decide whether an empty read counts as a failure are stored separately and can drift apart. There should be one value that both use, and it should return to the bridge default on every reattach.

Right now `FtdiLink` keeps its own `latency_ms_`, and `BulkReader` keeps a separate `latency_` duration that defaults to 16 ms. `open()` attaches the reader, then resets the link's copy to `kBridgeDefaultLatencyMs` and pushes it into the reader. `set_latency` records the value only when `context_->set_latency` succeeds, and then pushes whatever the link holds. The two copies agree only as long as every path remembers to sync them. The reader, which uses the timer in `examine` to judge `had_its_turn`, should not depend on its owner doing that.

I'll make `BulkReader` the owner. It keeps the milliseconds, and `attach` resets them to the default, because a freshly attached bridge starts with its default timer. Removing the reader's copy and keeping the link's isn't an option, since `examine` needs the value. `FtdiLink::latency_ms()` will then read from the reader, and `open()` no longer has to reset anything. On a failed `set_latency` the reader simply keeps its current value, which is the same as the link's old fallback behaviour. Tests should check four things. After open, `latency_ms()` is 16. A successful set changes it. A refused set leaves the previous value. Reopening after a change brings it back to 16.